The app's embedded page is served with a content policy that never mentions frames. Frames fall back to the default rule, so a frame from the program itself can still load. The page uses no frames, and any frame would be one more document able to reach the script bridge. No frame of any origin should be allowed to load.

Right now content_security_policy returns default-src 'self' and adds rules for img-src, style-src, script-src and connect-src. Frames are not named, so they fall under default-src 'self'. That means a same-origin frame can be embedded. The page never uses frames. A frame is another document that could try to post to the script message bridge, so there is no reason to allow one. I could tighten default-src to 'none', but that would change the fallback for every resource type not listed and could break something I haven't checked. Adding frame-src 'none' is narrower. I also add child-src 'none', because some engines read child-src for frames when frame-src is absent or not supported. I'll keep the comment explaining why both are there.

The clauses are adjacent string literals joined into one, so the connect-src piece now needs a trailing "; " separator. A test should check that the returned policy contains frame-src 'none' and child-src 'none'. It should also check that the existing clauses are still present and properly separated.